Several test files build the same GNU tar.gz fixtures by hand. Each one runs tar with the same argument list, makes a sparse file by writing a head and truncating, and makes a hard-link bomb by writing a megabyte of zeros and linking it forty times. The copies are starting to drift: one names its links "link", another "zeros". Each also pulls in unistd.h just to call truncate. I want one shared way to build these fixtures, so the updater, unpack and made-package tests all make the same archives the same way.

In this updater test, hand_over_tar builds an argv of tar, -C stage, -czf and the target .tar.gz, adds the caller's options and ".", runs it through run_captured, and asserts the status is zero, printing err otherwise. The case table does the same kind of inline work. The hard-link case writes 1u << 20 zero bytes to lib/zeros and makes 40 links named zeros0 and onward. The sparse case writes head and calls ::truncate to 100'000 bytes. The unpack tests and the made-packages test have nearly identical copies, so the duplication is the real need. The unpack test even keeps its own gnu_tar and sparse_file in an anonymous namespace.

I'll put these in a shared support header, support/archives.h, with gnu_tar_gz, write_sparse and write_hard_links. An ASSERT inside a shared void helper only leaves that helper, so the calling test would carry on after a failure. Instead gnu_tar_gz returns a string: empty on success, otherwise presumably tar's error output. Callers then write ASSERT_EQ(gnu_tar_gz(...), "") and a failure shows its message and stops the test where it happens. That also suits the unpack test's build lambdas, which can simply return the result. Their signature changes to return std::string, with "" meaning the archive was made. write_sparse takes a path, a head and a size, and write_hard_links a path, a size and a count. Whether they report failure the same way needs a look when I write them.

Here I add the include and replace the three inline blocks. The tests themselves should pin down the behaviour. The sparse archive must still unpack to 100'000 bytes, and the link bomb must still be refused with " unpacks to more than 16777216 bytes".